If a program file is saved while a crossover filter is still stepping towards a new frequency, the rest of the walk is lost. After the file is loaded, the scans treat the crossover as settled, and the device stays at whatever intermediate frequency it had reached, such as 80 Hz instead of 1000 Hz. Saving can also silently drop an edit that was never sent. Loading the file should finish the walk to the stored target, and saving should never discard pending changes.

Today CFilter::Serialize clears dirty_ whether it is storing or loading. When storing, this wipes out a pending edit, so any change not yet sent is forgotten once the file is written. When loading, the record holds both frequency_ and sentFrequency_, but dirty_ is forced to 0. A crossover whose sent step lags behind its target therefore never shows up in the change scan again.

My fix has two parts. Storing returns early and leaves dirty_ alone. Loading applies shelf limits and then sets dirty_ only when the filter is not a band (isBand_ == 0) and frequency_ differs from sentFrequency_. Bands have no walk, so a loaded band stays clean. I derive the flag from the stored fields instead of writing dirty_ into the record, so the record format does not change.

One test must flip: the filter record test used to expect storing to clear the flag. New filter tests should cover a high-pass part-way up, a low-pass part-way down, a crossover that has already arrived and stays clean, and a band. At the scanner level, I save at 80 Hz while walking from 20 Hz to 1000 Hz. After loading into a fresh CAudio_Data whose own pending changes have already been drained, the deduplicated sent steps should be 160, 320, 640 and 1000, ending when the scanner reaches the status poll.